The message box's buttons are always Dutch, whatever the interface language: "&Ja"/"&Nee" for yes/no and a plain "OK"/"Annuleer" for OK/Cancel. An English, French or German user gets Dutch answers on every confirmation. The buttons should use the interface language: Yes/No, Ja/Nee, Oui/Non, Ja/Nein, and OK with Cancel, Annuleer, Annuler or Abbrechen. Each caption should carry an underlined letter that answers the box, both alone and with Alt. J and N must keep working in every language, because users have relied on them for years.

Today the dialog's captions are fixed strings. The existing data rows for buttonsAndIcons expect "OK", "&Ja", "&Nee" and "Annuleer" for codes 0, 36, 1, 5, 48, 16 and 64. The box takes its texts from nowhere else, so the interface language chosen through the text catalog never reaches it. Only "Ja" and "Nee" have a mnemonic. "OK" and "Annuleer" have none, so a keyboard user has no letter for them at all.

I want the captions read from the text catalog when the dialog is built. Every caption gets an ampersand: "&OK", "&Cancel", "&Annuleer", "&Annuler", "&Abbrechen", "&Yes", "&No", "&Oui", "&Non", "&Nein". Qt gives the Alt+letter shortcut for free once the ampersand is there. A plain letter without Alt is the dialog's own job, and that must follow the caption too. I could keep a separate per-language table of answer keys beside the captions, but the two would drift apart the first time a translator changes a word. Instead I derive the letter from the caption with a small helper, MnemonicLetter. Then the key always matches what is underlined on screen. On top of that, J answers Yes (or OK in an OK/Cancel box) and N answers No in every language, which keeps the old Dutch habit alive.

The helper has a few edge cases to define exactly. A doubled ampersand is a literal one and must be skipped, so "A && &B" yields B. An ampersand at the very end has no letter after it, and a caption without one yields nothing; both return a null QChar. The letter is upper-cased, so "Ja&nee" gives N, because key codes compare against upper-case letters. Conflicts are resolved by the order of the checks. In a German OK/Cancel box, J means OK. In French, O in an OK/Cancel box is OK's own letter, while in a yes/no box it is Oui. A Y in a Dutch box is neither a mnemonic nor one of the legacy keys, so the box stays open.

The language must be read at construction. The test switches the catalog back to English right after building the box, so the captions must not be looked up lazily. Escape still answers No (7) in a yes/no box, German included. Other callers and data rows that compare caption text have to move to the new English defaults. That means the buttonsAndIcons rows, which now expect "&OK", "&Yes", "&No" and "&Cancel" with English as language 0. Other screens' tests that match on these captions probably need a look too.

The tests should pin down several things. First, the captions per language, read in order from the box's push buttons. Second, the answer codes: 6 for Yes, 7 for No, 1 for OK and 2 for Cancel, with 0 meaning the box stays open. Third, the cases that prove the rules. English Y and Alt+Y must both give Yes. J must give Yes in English, French and German. A Dutch Y must do nothing. A German J in OK/Cancel must mean OK, and a French O in OK/Cancel must mean OK. The OK/Cancel cases also cover English C and Dutch A, which must give Cancel. Finally, the helper gets its own data-driven test covering the edge cases above.

Timing needs care in the yes/no test. Alt plus the letter goes through the button's shortcut, which animates the click and answers only after the button is shown pressed. So I wait for the window to become active and use QTRY_COMPARE on pressed() rather than a plain compare. The OK/Cancel test sends plain letters, which the dialog handles directly, so there a direct compare after keyClick is enough.